Several source and test files are not laid out the way the project's formatter settings produce. Examples are the lambda capture lists in the album-adding code, the parameter list of the asset-for-URL result-block helper, and some long test assertions and argument lists. When a contributor runs the formatter, it rewrites lines they never touched. This clutters reviews and hides real edits among layout noise. The wanted outcome is a tree that already matches the formatter's output, so that reformatting changes nothing. No behaviour may change.

In this file the code is already correct but laid out inconsistently. The `lookUp` lambda in `addToAlbumCreatedMeanwhile` and the `groupCallback` lambda in `addAssetURL` break after their capture lists so that the parameter list dangles on its own continuation line. The definition of `_assetForURLResultBlockWithGroup` puts its unnamed `ALAssetsLibrary&` parameter and `ALAssetsGroupRef group` on separate lines even though both fit within the column limit. The formatter would rewrite all three, so I want them in the form it prefers. Then a format pass over the file is a no-op.

The simplest way is to run the formatter with the project's existing configuration across the tree rather than hand-edit each spot. Hand edits drift, and the configuration should stay the single source of truth. Changing the configuration to match the current layout would go the wrong way, because the current layout is not even consistent with itself. The other places that need the same treatment come out of that run: the header declaration of the same helper, the `kSaveImageToAlbum` selector constant, test helpers that pass lambdas to `assetForURL` and `addAssetsGroupAlbumWithName`, long `EXPECT_THAT` and `lookUp` calls, a concatenated warning string, and the exported settings-snapshot function's parameters.

The risk to watch is an accidental semantic change, such as a moved capture, a reordered parameter, or an altered string literal. The warning literal's pieces must concatenate identically, and the test still asserts its size of 216. The existing tests should pass unchanged. No new test is needed. A CI format check would be the natural guard against regressions, but that needs a separate look.